The sandbox server only runs if someone starts it by hand before huilan. If it is not running, huilan just shows its generic "unreachable" box. We want the installed package to let systemd start the sandbox on demand on the first connection, and to let it end on its own after a quiet spell so it does not sit around forever. The startup message should still say where it listens. When huilan finds nothing listening on a local address, its log should say how to get the server running.

Today main builds a Sandbox straight from cli.options, binds cli.options.bind and port itself, and prints that configured address as where it listens. For socket activation the listening descriptor is opened by systemd and handed over. So main has to ask for a handed socket before building the box. If taking it reports an error, main stops with that error. Otherwise it copies the options, sets listenFd, and gives that copy to Sandbox. On a handed socket the configured bind no longer says where we really are. I take the address back out of box.baseUrl() through QUrl and keep the IPv6 bracketing. I also add a note to the startup line when the socket was handed over.

An idle exit only makes sense when something will start us again. So when no socket was handed over, I force idleExitMs to zero in main, which matches the header's comment. The Sandbox emits idle() once nothing has arrived for the period. I connect that to a log line that gives the period in minutes, followed by QCoreApplication::quit(). I keep quitting in main rather than inside Sandbox, so the library never ends the process itself.

Elsewhere, Sandbox::start adopts the descriptor, and a timer restarted on each request stops accepting only when no client socket is still connected. On the huilan side, a refused connection to a loopback server base logs a hint with the command to start the server. Tests should pin two things: a server that answers with an error gives no hint, and a closed loopback port produces the hint with the right --port.